Long numbers fail to parse once their digits and decimal point add up to more than 128 characters, even though the text is a perfectly valid number. Such input should convert exactly like shorter numbers, with no length limit, whether or not there are blanks among the digits and whatever the sign. The common case, with no blanks, should stay cheap.

In `ReadNumberSlowly`, numbers too long for the fast path are copied into a fixed 128-byte `std::array`, with a leading '-' when `negative` is set and only the digits and '.' kept. Once the copy has reached `buffer.size()`, the next digit or '.' makes the function return `result` with `ok` still false. A long but valid number is therefore rejected. `blanks` is computed but unused here; it is only cast to void. A bigger array would just move the limit. Always building a `std::string` would allocate on every long number, including the usual ones with no blanks.

My plan is to skip past the sign and any blanks after it to the first digit or '.', and take a `string_view` from there to `end`. `from_chars` then reads the text in place. Only when `blanks` is set do I build a string without the blanks and point the view at it. Since the '-' is no longer in the text, I negate after conversion; a negative zero still comes out as -0.0. The existing checks stay: `from_chars` must consume the whole text and the value must be finite. Tests should cover a number well over 128 digits, a negative one, one with blanks between digits, and one whose value overflows to infinity, which must still fail.